Every place in the object admin page that reports an error has to pass a source-file constant next to the line number, and each file must include a header just to get it. The reports should keep the same line, method and message with less boilerplate at each call.

Today each handler file includes sourceline.h to get kSource and passes it to ReportErrorMessage or ReportHResultError together with __LINE__ or a line handed into a lambda. The shared helpers ObtainFace and WritePage instead take a line value and split it into line.file and line.line at the call. So the file part is threaded through by hand everywhere, which is repetitive and easy to get wrong when code moves between files. I want the report helpers to take the location without a separate file argument, so each call site only supplies the line, the method and the message.

With that in place, every file such as the breadcrumb handler, the recurrence, instance and destination code drops both the include and kSource from its calls. In ObtainFace and WritePage, the line value is passed whole rather than split. The report helpers' declarations have to change to match, and I still need to look at how a bare int and that line value both reach them, probably through an overload or a conversion. Lambdas such as fail, unavailable and reportAnd already take an int line and keep that. A test should pin down that the error sink still receives the same line number, method text and message, and that the reported source file is still right.